When fast-forwarding, closing the narration (system) message window after its text is complete ends the command after one frame, but the window is left shown partway down the screen. The close should still finish within that one frame, with the window at the bottom and hidden.

Today, a SystemMessageCommand with kMessageClose following a complete text finishes in one frame under fast-forward. That frame moves the window one 32-pixel step, so slideY ends at 384 with shown still 1. The command is done, but the slide state is stranded mid-way and the window stays visible. The character window does not hit this because its larger multiplier completes the close at once. The cause is probably that auto-advance marks the command finished after the first slide step without completing the close.

I want the finish-in-first-frame path to also complete the close. The window should jump to its end position, the slide should become inactive, and shown should be cleared. I prefer this to making the command run several frames, because the one-frame finish under fast-forward is the intended behaviour. The test keeps the one-frame expectation. It then checks slideY is 480, slideActive is 0 and shown is 0. The narration's 5-frame slide and the character-window close stay as they are.